With the surface taken from the pressure (F 36 2), long time steps can overshoot. A flood on a meander at 60 s steps grows about 2.3 times per inner iteration. The cause is that the level takes the whole pressure correction of its top cell. The level's rise and the column's stored water should match what the corrected face fluxes actually bring, so that long steps stay stable even with few inner iterations.

Today every column's level rises by the whole correction of its top cell, and the storage term counts the whole A p' / (g dt). The correction, though, is solved with the SIMPLE d = 1 / a_P. That gives the same face fluxes as a SIMPLEC correction 1 / w smaller, where w = (a_P − Σa_nb) / a_P. In short steps the storage makes the centre coefficient and w is near 1. In long steps the neighbours make it, so the level overshoots by 1 / w. Scaling only the level and leaving the storage whole held 60 s steps with 20 inner iterations but not with 5. So both the rise and the stored term take the share w, and every cell of the column takes w times the top cell's p'.

w depends on the momentum coefficients, so it has to be worked out while they exist. I'll declare level_storage_share3d in this header next to level_storage_rise3d and document it in the header comment. The momentum file calls it after the EQ_U coefficients are assembled. It should reuse a shared a_P − Σa_nb helper, which the SIMPLEC dcoefn assembly can also use. That helper covers the second-neighbour terms for forms 1 and 3. w is 1 under K 9 not Y, under F 36 1, and before the momentum is assembled in a step. A column whose neighbours make the centre alone would get w of zero, which needs a floor. Tests should check that w is 1 in those cases, that stored volume matches the face-flux inflow per inner iteration, and that 60 s steps stay stable with 5 inner iterations.